The panel's geometry list ("cube", "sphere", "plane", "cylinder", "torus") is spelled out separately in the code that turns the Set Geometry button into a script call and in the code that reads panel state back from the script. The bounds checks hard-code the list length. The modifier and zone buttons compute their script type from bare magic offsets. Adding or reordering a mesh or button id means editing several places in step, and missing one quietly sends the wrong mesh or type. I want one source of truth for these mappings.

Right now panelAction keeps a function-local static array of five mesh names. It rejects a selection with `mesh < 0 || mesh > 4` and indexes the array otherwise. The panel-data reader has its own kMeshes copy and loops `i < 5`. The effector case sends `id - 117` and the field case sends `id - 120`. Nothing ties those numbers to the panel ids, so they only stay right by coincidence.

I'll put a single constexpr array of mesh names in the shared panel header, in the combo box's order, and use it from both places. The upper bound then becomes `>= std::size(...)`, which needs `<iterator>` in both files. I'll keep the negative check, since an empty combo selection can probably come back as -1. For the type numbers I'll write `id - kTransformModifier + 1` and `id - kLinearZone + 1`. That keeps the 1-based types the script expects, and the numbers now follow the ids if they move. I still need to confirm this gives the same values as before, which means kTransformModifier must be 118 and kLinearZone 121. It also relies on the three modifier ids and the four zone ids being consecutive and in that order. The old literals assumed that too, but I should check the id definitions.

A test should pin down that each geometry index maps to the same mesh name both ways. It should also check that an out-of-range or negative selection yields no action, and that the modifier buttons produce types 1 to 3 and the zone buttons types 1 to 4.